The summary (statistics) page of the main window should put the keyboard focus on its option grid when it is shown. Today the property sheet moves the focus to the page's first control whenever the focus was on the page being left, and it does so again after Ctrl+PageUp/PageDown. So any focus a page gives to a control of its own choosing is overridden. Pages that pick a focus target themselves should keep it. Other pages should still hand focus to their first control, and the tab strip should keep the focus when it has it.

DPropertySheet::SetActivePage places the next page, calls its OnSetActive, shows it, and then calls FocusPage whenever focusGoes is set. TranslateKey turns the page and, unless the focus was on the tab strip, calls FocusPage once more. Whatever a page does with the focus in OnSetActive is undone right after. The summary page needs to send the focus to its grid (IDC_OPTIONGRID) and cannot do so through that path. I could give pages a hook that names their preferred control. A simpler check works without new interface: after the page is active, if the focus is already on a child of the new page's window, the page chose it, so FocusPage is skipped. I apply the same IsChild test in both places, using pages[to] in TranslateKey. When the focus was on the strip, focusGoes and onStrip already leave it there. The header comment describing the sheet needs the "unless the page took it itself" rule added.

The keyboard test has to follow. The turn lambda used to expect the strip to keep focus on a page without controls. Now it should expect the summary grid when the statistics page comes up and the first control otherwise. It looks the grid up with GetDlgItem on the statistics page window, so it needs the statistics ids header. The strip and plain-Tab checks currently rely on StatisticsPage. Its focus behaviour now differs, so I move them to ContainingPage, reached with VK_PRIOR from the strip, and assert that the page stays shown and the strip keeps focus. For plain Tab I also check that the focus really leaves the first control, so the test shows Tab moved it rather than the key being swallowed. The later case, where the program sets the active page, should still move the focus to the shown page's first control.